Importing docks should refuse hostile or broken input cleanly. Today there is no check that the import path refuses a huge file, such as a 64 GiB file reached through a link, judging from its size without reading it. Nor is there one that deeply nested JSON is turned away with a clear message and no crash. Both cases should end in a plain, readable refusal.

The data-driven refusal test for importFrom already covers raw bytes, a sized file, a folder, a missing path, a pipe and a link to /dev/zero. Each row gives a Source, the contents, a size and the message fragments the error must contain. Two risky inputs are missing. The first is a link to a very large regular file. The "not a regular file" rows don't cover it, because the target is regular, so the importer has to decide from its size alone. The second is JSON nested so deep that a recursive parser could exhaust the stack. My understanding is that Qt's reader stops at its own depth limit, so I expect a parse error mentioning "too deeply nested" alongside our "is not a Moorvane dock or library" wrapper. The test pins that down so a change in parsers would be caught.

I'm adding a largeFileLink value to the Source enum. Its setup creates huge.bin through userFile, resizes it to 64 GiB and links the import path to it. resize() keeps the file sparse, so it uses no real disk space, and going through a link also checks that the size check follows links instead of looking at the link itself. The expected message is "too large". Whether the importer already stats the target before reading still needs a look; if it doesn't, that check comes along with this. The deep-nesting row is plain bytes: 100,000 opening brackets followed by the same number of closing ones.